The percentage a region or quadrant shows on a plot is wrong when the plot is gated on something other than the region's parent. Today it divides the region gate's event count by the plot gate's count, but that gate holds its parent's events, not the plot's. The figure should be the share of the plot's own events that fall inside the region.

The gate node gets a way to count how many of a given set of events lie in its region. When those events are all within its parent's, the answer is the intersection of the given mask with the gate's own mask. Only otherwise does it run a hit test. EventBitMask has nothing for either check. AndWith works in place, so using it would mean copying a whole mask on every recount. CountSetBits counts only one mask. So I am adding two read-only operations: CountSetBitsAnd, which counts bits set in both masks, and IsSubsetOf. Both work word by word, CountSetBitsAnd with std::popcount, and need no temporary mask.

The tricky part is the tail. Bits past m_bitCount in the last word may hold anything, and the two masks can have different sizes. A small helper returns word i with bits beyond a given bit count cleared, and zero for words wholly past it. CountSetBitsAnd works over the smaller bit count. It clears this mask's tail, so the other mask's extra bits cannot count. IsSubsetOf walks this mask's words and clears both tails. A bit set here past the other mask's events therefore fails the test. The helper never reads a word past the end of either array. Tests should cover masks of unequal lengths, junk bits above m_bitCount, and bit counts that are exact multiples of 32.